Reference parsing in the name code takes its settings as a list of callbacks that each mutate a settings record, and the record's fields use camelCase. That is more machinery than three independent settings need. Callers have to build a vector just to say "insecure", can't simply write down the defaults they want, and the naming clashes with the rest of the codebase. I'd like parsing to take the settings as a plain value that callers can fill in directly, with designated initializers where convenient. Omitting it should still give the defaults, and parsing behaviour should not change.

Today every entry point (NewRegistry, NewRepository, NewTag, NewDigest, ParseReference) takes a const OptionList&, which is a vector of std::function<void(Options&)>. NewRegistry and NewTag each call MakeOptions to fold that list into an Options record, skipping any null callback. The others just pass the list down the chain. The only option builder is Insecure(), which sets insecure. defaultRegistry and defaultTag have no builder at all, so a caller who wants to change them has to write a lambda by hand. As a result the same list gets folded more than once per parse, for example once in NewTag and again in the NewRegistry it reaches through NewRepository.

The settings are independent fields with no ordering or validation between them. A functional-options layer buys nothing here. The callback form makes sense when options interact or when the struct is private, and neither is true: Options is already a public struct. So I'll make the parameter a const Options& defaulting to {}, drop Option, OptionList, Insecure and MakeOptions, and rename the fields to default_registry and default_tag to match the snake_case used elsewhere. Callers can then write {.insecure = true}. I could keep Insecure() as a convenience returning an Options, but one field doesn't justify a helper. I'd rather have a single way to spell it.

Behaviour has to stay identical. NewRegistry still runs CheckRegistry on the raw text first. An empty name still falls back to the default registry, and the alias is still mapped to kDefaultRegistry after that substitution, so a custom default_registry equal to the alias resolves the same way as before. NewTag still checks the tag element before building the repository, and still uses default_tag only when no tag was given. NewDigest still tries NewTag on the base to write out the defaults, then builds the repository from that text. The same Options object is now threaded everywhere instead of the list. One subtle difference: a null callback used to be skipped silently, and with a value type that case simply can't arise.

The declarations change too. The friend declarations in Registry, Repository, Tag and Digest must match the new signatures exactly, or the private constructors become unreachable. The defaulted parameters on the public declarations move to const Options& = {}. In the same change I'm tidying the streaming layer in the same direction: its options become a plain LayerOptions value passed to NewLayer instead of a vector of Layer::Option callbacks, and a few member names move to snake_case. Any remaining callers that push Insecure() into a list, or pass braced lists of Option, will stop compiling. They probably include the registry or transport code that parses references, and those still need a look and an update to the designated-initializer form.

Brace initialization is one edge case to watch. {.insecure = true} relies on C++20 designated initializers, and Options must stay an aggregate for that. It has default member initializers but no constructors, so it does. Passing a bare {} must still pick up kDefaultRegistry and kDefaultTag from those initializers.

For tests, the reference table should build Options{.insecure = c.insecure} and keep every existing expectation. The scheme test should confirm that NewRegistry(x, {.insecure = true}) reports "http" while the default form keeps its normal scheme. I'd also like a case that sets default_registry and default_tag to non-default values. It should check that an unqualified name picks them up, and that NewDigest with a tag in front writes out those custom defaults rather than the built-in ones.